The multipole and polarisability file readers report mistakes that users actually make only vaguely, or not at all. A site group that is one value short ends in a bare "end of file", or runs on into the next site's lines. A label given twice is taken without a word. A polarisability file that is empty, holds only comments, or is some other file gets no clear message. A site mismatch gives only a serial number. The site layout the user's guide shows needs checking too. Each refusal should name the file, the line, the site and what to fix.

The readers work like list-directed input: a site record gives a rank, and the values for that rank are read across as many lines as it takes. So a group that is one value short has two outcomes. If it is the last group, the read falls off the end and the user sees "end of file" and nothing more. If another site follows, the read probably carries on into that site's record and fails on a word, or, worse, takes numbers from it. Neither tells the user which site was short or by how much. The existing test cases that expect "end of file" for a short rank-2 group and for a site record with no values record exactly this. They have to give way to messages that name the line that ends the group, the site, its rank, the group (charge, dipole, quadrupole), how many of its values were found, and what follows: the next line holds no values, or the file ends there.

The fix I want keeps the rule that each rank starts on a line of its own and counts values per rank. A line that cannot be a value line then ends the group, instead of being read into it. The message closes with the values-per-rank table and "Give the missing values, or correct the site's rank." The one case where the site record itself is cut off ("O1 0 0 0 Rank") can keep "end of file". Comment lines starting with "!" must still be skipped among value lines, indented ones too. The test I want compares a file full of comments with the same file stripped of them, value by value.

Duplicate labels go into the directive file, and one copy is dropped silently. I'll refuse them and name both lines. Labels compare on their first ten characters, because that is what the program keeps. So "C_W4_1____A" and "C_W4_2____A" are two sites, while "Carbon_ato1" and "Carbon_ato2" are one and are refused. A Rank record and a Limit record with the same label also count as a repeat.

On the polarisability side the messages need the same care. A label mismatch keeps its old line but adds one naming both labels and both files. A site past the end of the multipole file gets its own message. So does an empty multipole file, and so does the case where no multipole file was read at all. An empty file, a file with no site record in any of its lines, and the missing-file case each get a message about DIND, since DIND is why the file is needed. In the "more sites" case the third site must become C1, not a second H1, or the duplicate check would fire first.

The user's guide shows site lines without a serial number. The reader should take both layouts: a first word that is a whole number, possibly signed, is a serial, because a label starts with an element symbol. The test reads the example straight out of docs/vestromal.md, so the guide and the reader cannot drift apart. It then checks that adding serials, "1" or "+1", gives identical values.

Many tests repeat four checks: the run stopped, status 1, and the message appears in both the output and the listing. I'll fold those into one `expect_refused` helper in the fixture. Where the closing advice is the point of the test, I match the whole end of the output exactly.